When machine translation of subtitle rows fails for every row, the Texts dialog always says the internet cannot be reached, even when the service did answer. A redirect, a server error, a certificate refusal, an answer too large or not a translation, a timeout, a bad address and an empty translation all look the same. Users cannot tell whether to fix the address, wait, or check the network. The message, and the status line that counts the untranslated rows, should say what actually went wrong with the latest failed row, with its details, in translatable texts.

Today ApplyTranslate counts a row as failed when the answer is missing or empty, and leaves the row unchanged. After the run, btnApplyClick shows sNoInternet if nothing was cancelled and every tried row failed. Whenever some rows failed, it fills lblTranslateStatus with sNotTranslated, "%d of %d rows could not be translated." The reason is lost: an empty optional and an empty string are counted the same way, and the dialog never asks the client why the request failed.

Each reason needs its own text. I'll add one translatable QString member per outcome, exposed as a Q_PROPERTY like the existing ones so the translation machinery can reach them. Most carry a "%s" for the details. The garbled and empty texts carry none. A private FailureText() builds the message. The empty case can't come from the client's failure record, because the service did answer. So I'll keep a flag, FLastEmpty, set in ApplyTranslate from answer.has_value() on each failed row and reset in btnApplyClick. Otherwise FailureText reads FTranslator->LastFailure() and switches on its THttpOutcome. An Ok outcome with no answer means the body was not a translation. Cancelled and NetworkError fall back to sNoInternet with the detail in parentheses. The detail can come from the server, for example a redirect target, so I'll cut it with CutForDisplay to 200 characters before substituting it.

The all-failed message box shows FailureText instead of sNoInternet. The status line appends the reason to the count, but not after a cancel, since the last failure then is probably just the abort. The reason reflects only the latest failed row. That is acceptable: a run usually fails the same way on every row.

A test should drive the Translate action against a local stub server, one case per kind of answer: a 302 redirect, a 500 error, an answer one byte over MaxAnswerBytes, a garbled HTML body, and an empty string element. For each case it should check that exactly one message box appears, that its text starts with the expected sentence, that every row was requested, and that the first row is left untranslated.